Parsing a combat log interns every string it reads: event names, unit names, spell names and side-field text. Each one goes through a full hash-table lookup, even though most call sites see the same text over and over. The interning and per-event dispatch should be cheaper on these repeats. Every id must stay exactly as it is today, and no text may be stored twice.

Today `intern` hashes the text and probes the slot table on every call. `read_line` calls it for each event name, `read_unit` for each name, `read_event_fields` for each spell name, and `SideWriter` for each string field. Event plans are then found through a `U32Map`, although event-name ids are dense and small. Most sites repeat the text they saw last. So I will keep one remembered id per site: one per `Field`, one for event names and one for spell names. Before hashing, I compare the bytes of that id against the new text, and only on a mismatch do I fall back to `intern` and update the slot. For unit names the better predictor is the GUID, so I keep a per-GUID-id remembered name and grow that vector on demand. Because the shortcut only returns an id whose bytes are equal, ids cannot drift from what a plain lookup gives. The plan index can become a plain vector holding position + 1, with 0 meaning none.

The edge cases are a length mismatch with a shared prefix, empty text, a GUID that gets renamed, and a GUID id far beyond the current vector. The slots also have to be reset in `reserve_for`. The test should run the same text sequence through a remembering store and a plain store, compare the ids and the intern counts, and check renames.